The fetchery setup command accepts a data-folder setting such as "~/…" without complaint. Taken as written, that value would make a folder named "~" in the working folder, and models would be downloaded there. Fetchery should refuse that value with the same hint the main program already gives, before it writes anything.

Today the main program, rirazozadez, checks the data-folder variable up front and exits if it is refused. It calls platforms::data_dir_refusal with the variable and HOME, which builds a hint naming the full path the user probably meant. Fetchery goes straight into the setup hooks and fetches models without that check, so a literal "~" value is probably used unchanged. Rather than copy the two env_value lookups into each main, I'm adding a small platforms helper that reads this process's own DIZAVERUDIZ_OVOD and HOME and returns the refusal text. Rirazozadez and sonatel switch to it, and fetchery calls it before building any hooks. It prints the message to stderr with a "fetchery: " prefix and returns 1.

The launcher reads its environment through the System interface, so it keeps calling data_dir_refusal directly. That keeps its tests in control of the values. An empty variable or a missing HOME both become "" and must behave as before. The check has to run before fetch_whisper or cache_dir touch the disk. A test should set the variable to a value starting with "~" and confirm that fetchery exits with status 1, prints the hint, and creates no folder.